Saving an edited floppy image can silently destroy other people's work. The editor reads the image, keeps it in memory, and on save replaces whatever file sits at that path. It never checks whether the file changed meanwhile, whether another of our tools is writing it, or whether another program has it open. A hard-linked image is split, owner and mode are not kept, and a symlink is resolved again only at save time. A save should go ahead only while the file is still the one that was read. Otherwise it should refuse with a clear reason the window can act on.

Today `CImageFileEdit::Open` hands the path to `OpenDiskImage` with read-write access and turns any failure into text with `OpenFailureText`, setting `readOnly` when the failure was the missing write bit. `Save` is const. At save time it checks whether the path is a symlink, canonicalises it if so, and passes the bytes to `hostfiles::SaveFile`. That writes a new file and renames it over the target. The rename already guards against a half-written image. Nothing guards against the target being something other than what we read. Another program can rewrite the image, a second instance of ours can save in between, or the link can be re-pointed after open. In each case we overwrite without noticing. Hard links get split, and the new file carries our owner and default mode.

The host file layer is gaining a `ReplaceableFile` that covers this whole lifetime. It resolves links once at open and holds the real folder. It reads under a lock shared by our writers. At replace it checks that the file is still the same identity and content. It also refuses when the file is held open elsewhere or has extra links, and it keeps ownership, mode and attributes. I could bolt a hash check onto the current `SaveFile` path instead. That leaves the lock, the link resolution and the ownership questions scattered through the editor, so I'll build the edit on top of `ReplaceableFile`. The edit keeps it as a member, and the disk image is created from the bytes it took rather than from a second read of the path.

Open then maps `ChangeFailure` into the existing messages. Locked gets its own text. ReadOnly and CannotRead go through `OpenFailureText`, carrying the host's reason. Bytes that `CreateDiskImage` cannot recognise become UnknownFormat. One edge needs care. `ReplaceableFile::Open` stops at `kMaxImageSize`, so a hard-disk image now fails as TooLarge before we ever learn it is a hard disk. To keep the old, friendlier hard-disk message, I'll open it read-only through `OpenDiskImage` in that case only and ask `HardDisk()`. Anything else too large keeps the plain TooLarge text. `readOnly` is set from the failure kind before any other check, as the old code did for its failure.

`Save` can no longer be const, because the file's state moves on after a replace. It also needs to return more than a string. The window has to know why a save was refused so it can offer a choice. A hard-linked image is the obvious one: the user may agree to split the links, hence a `breakLinks` argument passed through to `Replace`. So `Save` returns a refusal holding the kind and the text. Each kind gets a message. Held-open names the program and pid when the host reports a process id, and uses a generic form when the id is 0. Write failures fall back to `WriteFailureText`. The window will probably also want to warn before the user starts editing. A small `HeldElsewhereText` around `hostfiles::HeldElsewhere` covers that.

Other changes follow. The header needs the `lockFirst` parameter, which commands that read and write at once will pass, while the window leaves it false because it asks questions in between. The header also needs `kChangeLockWait`, the new constructor and member, and the refusal type. The resources need the new strings: held, held by, locked, changed meanwhile, hard linked and ownership. Every caller of `Save` still needs a look, since both the signature and the return type change.

Tests should pin several things. A save after another writer changes the bytes is refused as Changed and leaves those bytes alone. A hard-linked image is refused without `breakLinks` and replaced with it. Owner and mode survive a save. A symlink re-pointed after open does not redirect the save. A too-large hard-disk image still reports the hard-disk message. A read-only file still sets `readOnly`. With `lockFirst`, a second open waits and then fails as Locked.